Tests can't yet exercise anything that asks the user for a folder. The scripted prompts answer message boxes, file dialogs and modal dialogs, but have no folder chooser. The new registry chooser needs one to pick an "other folder". Tests should script folder answers, including cancel, and see that a folder was asked for.

ViewPrompts is gaining a virtual ExistingFolder that runs the Qt dialog in directory mode and returns an empty string on cancel. ScriptedPrompts overrides every prompt so tests never block on a real dialog. It now serves file dialogs from the fileNames deque via nextFile() and records each dialog's filter in filters. Without an override, any test reaching a folder prompt would open a real modal dialog and hang.

I could add a separate queue for folder answers. I'd rather reuse fileNames, so a test scripts file and folder answers in the order they are asked, with "" meaning cancel as before. To tell the calls apart, I append an empty QString to filters for a folder, matching how the real dialog treats an empty filter as a folder chooser. The comments on both members need to say this. A test should check that a folder request consumes the next fileNames entry, that the empty entry cancels, and that filters records "" at that position.